A camera whose preview stream was stopped for a format change or a still capture still reports Previewing, even after a capture failed and the stream never came back. Nothing in the camera's record can tell a running preview from a stopped one. Make the record itself show when a preview's stream is suspended. Commands that need a preview should still accept such a camera, and the sanity checks should be able to compare the stream against the record.

Right now `CameraRecord::state` is a public field. Connect, start and stop preview and closeCamera assign it directly. suspendPreview and resumePreview stop and restart the SDK stream but leave the state as Previewing. So after a failed capture the stream is stopped while the record still says Previewing. The test harness's `seen()` has to ask the simulator's `streaming_` flag to tell the two apart.

I'll add a PreviewSuspended state and make the field private (`state_`). A `state()` accessor reads it, and one friend `setState` writes it, so every writer goes through one place. suspendPreview sets PreviewSuspended once the stop succeeds, before destroying the window. resumePreview sets Previewing once the start succeeds. A failure in between therefore leaves the preview suspended. `previewing()` covers both states, and `requireState(…, Previewing, …)` accepts a suspended preview. That keeps stopPreview and the format and capture commands working without touching each caller. A separate boolean would be the other option, but it would drift from the state.

Every direct assignment has to become `setState`. `seen()` should map the states directly, and sanity should flag a preview whose streaming disagrees with its suspended flag. Tests should pin down that a failed capture leaves the camera PreviewSuspended, that a later successful capture returns it to Previewing, and that stopPreview still works from the suspended state.